The write test that runs inserts, updates and deletes against every Access fixture is now too strict. Indexes are now maintained on write, so tables with real indexes that were never written before start refusing statements. They refuse with Access's own rules: related records required, index entries too long for a page, values longer than allowed, and others. The test also assumes each insert or delete touches exactly one row. It should accept every legitimate refusal, keep flagging unknown errors, and count rows correctly.

Right now, when a statement in the insert/update/insert/remove sequence succeeds, the test adjusts `expected` by exactly one row, up for an insert and down for a delete. When a statement fails, it requires that the table has real indexes. It then accepts the error only if it contains "mehrfach vorkommende Werte" or "zeigt keine der Access-Dateien". Once indexes are kept, fixture tables that were never written before now hit other refusals that are correct behaviour. One is a referential rule ("in Beziehung stehen muss"). Others are keys that cannot go into the index or are too long for a page, values longer than the column, and values that cannot be written. The probe statements can also touch more than one row, so a fixed ±1 would make the final count check fail for the wrong reason.

I'll collect the accepted message fragments in one static list and test membership with `std::any_of`. That keeps the assertion in one place and makes new entries cheap, which beats a growing chain of `||`. For the count, I'll ask SQLite with `SELECT changes()` right after a successful statement and add or subtract that number. Updates still leave the count unchanged. The `realIndexCount > 0` expectation stays as it is, because these refusals should only come from indexed tables.

The test should still fail on any unfamiliar error text. The `count(*)` comparison should still prove that the rows Access would see match what we wrote. The deep-tree index test covers splitting and page reclamation separately.